The recording dates each camera picture by the moment the capture worker reads it rather than the moment the camera captured it. Under load, that puts jitter and delay into the video's timing and lets it drift against the microphones. On Linux, pictures should arrive from the camera node directly, in MJPEG, YUYV and NV12 alike, each carrying the driver's capture time on the same monotonic clock the audio uses. A picture must stay usable after the camera is closed, an unplug must end the stream cleanly, and a camera that refuses to start streaming must leave nothing behind.

Today the V4L2 path goes through libavdevice, and the libavdevice source leaves each packet's pts on the input's own clock. The session then hands the recorder `now`, the read time. The read time is the moment the worker happened to get to the packet, not when the sensor finished the frame. The kernel already knows the real moment: it puts a timestamp on every dequeued buffer. I plan to read the node with a source of my own that fills pts from that stamp in microseconds. The session then prefers a packet's own pts and falls back to the read time only when there is none. The FrameSource contract will say pts is the capture time on av_gettime_relative()'s clock.

Reading the node directly brings its own obligations, and this test file should pin each of them down. The first is timing. A test that only checks pts is present would pass with arrival stamps as well. So for five pictures I will check that pts never lies in the future of av_gettime_relative(), which ties it to the monotonic clock. I will also check that each gap is at least one period, with the period taken as llround(1e6 / frameRate()), and that it sits within a microsecond of a whole multiple of that period. Read times never land that precisely, so the check tells driver stamps apart from arrival stamps. The one-microsecond slack covers rounding of the period. Allowing whole multiples covers a dropped frame.

The second obligation is ownership. Mapped buffers go back to the driver when they are requeued, and they vanish when the source is destroyed. So a packet has to hold a full copy of the picture. The test keeps the last packet and a copy of the codec parameters, lets the source go out of scope, and only then decodes and converts the packet. The result must still match what the fake camera drew, according to uvcdev_read_picture. The third is ending: after the camera is unplugged mid-stream, a few reads, bounded at ten, must report Ended rather than error out or hang. I loop this over the default MJPEG camera and over YUYV and NV12 cameras, which is why the fake device library needs an "nv12" format and the picture maker needs to emit NV12.

The failure path deserves a test of its own. If STREAMON fails after the buffers are requested and mapped, a careless open leaks the mappings and leaves the handle marked as streaming. The fake library's "mute" format makes STREAMON fail with EIO. I will count the memfd:uvcdev entries in /proc/self/maps before and after a refused open and require the counts to be equal. I will also require uvcdev_streaming_handles() to return zero.

The end-to-end unplug test, streamsEndCleanly, currently loops over preview-and-recording pairs on kCamera only. I will extend its cases with a camera name and add YUYV and NV12 recordings that are unplugged partway. Whenever the case is not kCamera, the test replugs with that camera, so that the whole window path runs through every format. Comparing against kCamera by pointer works here, because the first three cases pass kCamera itself.

Elsewhere, the session should build its source through a factory instead of choosing between simulated and system sources inline. Simulated and DirectShow sources keep stamping pictures on arrival, since they have no better time. The loopback test moves to the new class name. The catch-up comment changes too: older pictures now keep their own time and are dated back by frame periods only when they carry none.